The vertical canvas loses track of the host's scenes. If a user renames a scene that a vertical slot uses, removes it, or switches scene collections, the slot keeps holding the old scene (or a dangling name). The vertical output shows stale content, the old collection's scenes and capture devices outlive the switch, and a renamed scene is not found again on the next start. Slots should follow renames and save the new name, release their scenes before a collection switch and pick them up again after, and show as missing when their scene is gone. Track 6 bits the plugin set must also be cleared reliably, including on sources that have left every slot.

Today each slot looks its host scene up by name only when a source is assigned, and at finished-loading. After that the canvas never hears about the host's scenes again. Audio routing is handled by clear_vertical_audio_routing and route_active_scene_audio. These walk the active slot's source and flip the track 6 mixer bit directly on whatever audio sources they find. So if a source leaves a slot before it is cleared, its bit stays set. The canvas also cannot tell a bit it set itself from one the user set.

I plan to follow the host through its global source signals: rename, remove, and create. Create covers a scene coming back under a stored name. The handlers take the canvas mutex. The host holds its signal lock while it runs handlers, so connecting inside the canvas lock could deadlock. For that reason init is split into init_locked plus follow_host, which runs after the lock is released. stop_following_host runs before the destructor or shutdown takes the lock. host_signals is touched only by init, shutdown and the destructor, so it stays outside the mutex.

Handlers run on whatever thread the host used. They report through a HostChangeHandler, which is called without the canvas lock and flags whether stored names changed. The front end posts the save and the dock refresh to the UI thread. This matters because a teardown holds the runtime lock while it disconnects these handlers. The front end also needs release_scene_sources on the collection-changing event, and a re-assignment pass on collection-changed. scene_source_missing lets the dock mark a slot whose stored name has no held scene.

For audio I am replacing both routing functions with one sync_track6(route). I will keep a weak list, track6_sources, of sources where the canvas may have set the bit, so release can clear them later even after they leave every slot. The walk now collects referenced sources instead of mutating as it goes, so a concurrent removal cannot free a source while it is being used. A mark in private settings records that the plugin set the bit. It travels with the saved collection, so a later run still knows which bits are its own. The old track-6 test assumed direct bit flipping and needs a look or a rewrite.

Tests should pin down several behaviours:
- Renaming a host scene updates the slot and reports names_changed.
- Removing it releases the source, and the slot reports missing.
- Recreating a scene under the stored name re-attaches it.
- release_scene_sources keeps the names.
- Track 6 is cleared on a source that left a slot, while user-set bits without the mark are left alone.